The engine's per-open snapshot keeps a second copy of every player setting and handler, under different names and with the sender pre-bound, so each new option has to be mirrored by hand. The open should read the player's own options directly and pass the player as sender when it calls hooks.

Today TCustomPlayer::SnapshotSettings builds an OpenSettings struct for each open. It copies flags such as audioHook, disableDisplay, framedrop and positionInterval, and it wraps every handler in a lambda that binds the player as its first argument. MediaState then calls settings.onAudioHook(pts, buf, size, freq, channels) with no sender. This second struct drifts easily. The field names differ from the player's, like readTimeoutMs against ReadTimeout, and every new option needs edits in two places. A copy is still needed, because the host may change options for the next open while a video plays. So I keep a const PlayerOptions value inside MediaState, built from Options(), plus a TCustomPlayer* const sender that the open only passes back and never dereferences.

In DecodeAudioFrame the check becomes options.AudioHook && options.OnAudioHook. The call passes sender first, ahead of the host pts, audioBuf, resampledSize, freq and channel count, which stay as before. The same kind of rename goes through Refresh, DisplayPicture, RunOverlay and ReportPosition. OpenReady now takes TPositionEvent and TPlayStateEvent and supplies `this` itself. MediaState's constructor has to set sender, which still needs a look. A test should check that the audio hook gets the player as sender. It should also check that changing AudioHook after the open starts does not change what the running open does.